The process benchmarks (route search, GPS matching, and the navigator's peak memory and drive) find the programs they run, and the launcher that measures them, through absolute paths fixed at compile time. When a build folder is copied or moved, say to another machine or another checkout, its benchmarks still run the programs of the original folder. Sometimes those programs are missing. Sometimes they are stale, and the figures then belong to a different build. Each benchmark should run the navigator, the tools and the launcher that sit in its own build, wherever that build now lives.

Today each child run is built from macros such as VELKO_ROUTE_TOOL, VELKO_SYNTH_TOOL, VELKO_GPSMATCH_TOOL and VELKO_PROGRAM. The header behind `benchchild::Run` puts VELKO_BENCH_LAUNCHER in front of every argv, and it refuses to compile when that macro is missing. All of these are paths baked in when the build was configured, so a relocated build folder keeps pointing back at the old location. I could instead look the programs up on PATH or in an environment variable. Either would make the result depend on the caller's shell, and the benchmark should be self-contained. The running benchmark already knows where it is: /proc/self/exe gives its path. It lies in BUILD/bench/NAME/, so three parent_path steps from that executable reach BUILD.

I'll add helpers in the child-run header. BuildFolder resolves the build root. Program(name) gives BUILD/bin/NAME. Launcher() gives BUILD/bench/startup/velko-bench-launch, since the launcher is built beside the start-up benchmark. Run then uses Launcher() in place of the macro, and the #error guard goes. In this file, the velko-route calls in BM_RouteProcess and DriveLog, velko-gpssynth in DriveLog, and velko-gpsmatch in BM_GpsMatchMemory switch to `benchchild::Program(...)`. The peak-memory file makes the same switch for velko, velko-route and velko-gpssynth. The build scripts that defined those macros can probably stop doing so, but that still needs a look.

If read_symlink fails, the helper falls back to "." and the child simply fails to run. That leaves exitCode at -1 and the existing SkipWithError paths take over. This layout assumption only holds while every benchmark sits exactly two folders below the build root, and the header comment should say so. A test should copy a build folder elsewhere, delete the original, and check that the benchmarks still run and measure their own programs.